Startup, scene saving and both hosts (windowed and headless) each call loose platform functions for the file association and for single-instance hand-over. I want all of this desktop integration to sit behind one shared session object. Callers should stop depending on scattered headers and free functions, and the behaviour should stay exactly as it is today.

Right now StartUp includes platform/association.h and calls CheckGvlAssociation when options.checkAssociation is set. SaveSceneFile calls AssociateGvl. The SDL and headless hosts use ClaimInstance, comparing its result with InstanceRole::HandedOver, and they also call PollHandOvers and ReleaseInstance from single_instance.h. Five free functions across two headers makes the desktop side hard to follow, and it would be hard to stub out.

I'll have every caller go through Desktop(), which gives CheckAssociation, RenewAssociation, HandOver, PollHandOvers and Release. HandOver returns a bool, so the hosts don't need the InstanceRole enum anymore. The HandOverOpener alias moves into desktop_session.h so single_instance.h can include it from there rather than define it twice. I'm not removing the old free functions. The session can probably wrap them, which keeps the locking and registry logic where it is. In StartUp only the include and the one call change, and the association check still runs before the scene loads. A test should confirm that a second copy still hands its path over and exits with 0, and that the release still happens on the early-failure path.